MPEG program streams that have no end code, such as ffmpeg's program-stream output or deleted files whose tails were overwritten, are cut in the wrong place today. They run until a long quiet stretch with no start code, so stale bytes or the next recording get swallowed into them. When another file's signature sits in a sector that also holds a pack header, that signature is lost, and zero padding before it ends up counted as part of the stream. A program stream should end exactly where its pack structure stops. It should never extend into or past a sector where another file begins, so recovered files come out with the right length.

Today MpegTracker tracks the sector where a start-code prefix was last seen and the sector where a header was last seen. Ended fires after kQuietLimit quiet sectors and returns either the ignored signature's sector or lastPrefix + 1. A signature is recorded only when `sector > lastHeader`, so one that shares a sector with a pack header is dropped. The tracker also never looks at whether sectors hold data, which is how trailing zeros get counted. The root problem is that this heuristic treats program streams like elementary streams. Program streams carry explicit lengths: pack headers, with MPEG-2 stuffing given by the low bits of byte 13, the system header, and PES packets with their 16-bit length field. So they can be followed exactly.

I'll add a pack walk to MpegTracker. It keeps the file offset where the next start code should be, returns nextCode + 4 on B9, and returns nextCode where structure stops. That holds only if at least one packet was seen, since without one it was no stream. The walk also stops where the SCR runs backwards, which marks a new recording. Once it breaks, or when the stream began with a sequence header, the existing end-code rule and quiet rule take over. I prefer this to tuning the quiet limit because it is exact regardless of what follows. The walk must handle a next code that straddles or skips sectors, so I'll break it if nextCode falls before the current offset. Observe should now record the first ignored signature since lastHeader, including in a header's own sector. It should also keep lastBusy, the last non-zero sector before that signature, so Ended returns lastBusy + 1.

The scanner side needs the ignored type rather than a bool, so that a stream's own signature doesn't count. It also needs to clamp the end to the ignored signature's sector. Tests should cover an MPEG-2 pack with stuffing plus a 600-byte PES followed by junk ending at the exact size, and a signature in a pack-header sector with zero sectors before it ending at 101.